When a repository's runner scan fails, the runners already shown for it stay on screen with their old online and busy flags. Nothing tells the user that they are out of date, so a runner can look busy or online long after anyone last saw it. Mark such runners as last known, with the time a scan last listed them. Do not count them as online, busy or offline now. Keep that mark across the cache.

Right now RunnerMonitor::publish copies the old runner unchanged into the new list when a repository appears in failedRepoSlugs. The status model has no field saying the entry is stale, so the row texts read busy() and online() as current facts. I want the model itself to carry an optional lastSeenAt. A separate set of stale IDs in the monitor would not survive the cache, which stores GitHubRunnerStatus through toJson/fromJson. So lastSeenAt has to be serialized: written only when set, and read as optional the way currentJob is. A value that is present but malformed should fail the whole parse, as currentJob does. For the encoding I'll use ReferenceDate seconds since 2001-01-01, to match the other dates. The copy step needs a helper, keptSince(seenAt), that sets the time only if none is set yet. That way a runner kept through several failed scans holds on to the time of the last scan that listed it, not each failure's time.

The raw online and busy flags stay as they were. I'll add isOnlineNow, isBusyNow and isOfflineNow, which are false for a last-known runner, and switch the row texts and stateRank over to them. Equality is defaulted, so it now includes the new field, and the existing monitor test has to expect keptSince(at(1)). A new test should cover two failed scans in a row that both keep at(1), check that the cache round-trips the mark, and check that the mark clears once the repository answers again.